The screenshot test paints every player screen in both languages and expects the two pictures to differ. Timed screens read real time, so the two languages of the same screen can be painted at different instants. Timing then becomes part of what is compared, and the result depends on how fast the machine runs. Both languages of a timed screen should be painted at one fixed instant, so that only the language differs.

Today the test sets `shell->screenEnteredAt` from `NativeShell::Clock::now()` minus 400 ms, or minus 6000 ms for "matchmaking-missing". The shell's painting probably reads the current time on its own. Time passes between the setup and the paint, and between the two language passes, so a timed element such as the matchmaking back button can land on either side of its threshold on a slow machine. The shared fixture now offers `UseTestClock`, which routes the shell's clock through `heldTime`. I call it once at the start of the test and freeze `heldTime` at the current real time. The entry time is then computed from `shell->Now()`, not from the steady clock, so it sits at exactly 400 or 6000 ms before the held instant, and every paint in both languages sees the same moment. Freezing once for the whole test is simpler than advancing the clock per shot, because each shot resets its own entry time anyway.

I also brace the final single-statement `if` around `EXPECT_TRUE`. The gtest macro already avoids a dangling `else` under an unbraced `if`, so the braces are only for style. The expectations themselves stay as they are: each shot's two languages must differ, and the avatar PNG must exist when a folder is given.